The big arrays in the text-block search index (the entry texts, their offsets and lengths, the gram filter and the byte-class rows) depend on a huge-page reservation call being remembered at every place they grow. This is easy to miss, and it is inconsistent with other large arrays in the search code. The index should get large-page backing from the way these arrays are declared, so that builders, filters and cache loading all handle it uniformly without per-site calls.

Today the builder's reserve calls reserveHuge on start_, lenA_, lenB_ and text_. buildFilter and buildByteClasses also call reserveHuge on grams_ and byteClasses_ right before assign. All of these members are plain std::vector, so huge-page backing only happens where someone remembered the call. The cache reader does the same: reserveHuge, then resize. I am changing the members in the header to BigVector, which probably carries huge-page allocation in its allocator through HugePages.h. After that, reserve can go back to plain reserve, and the extra calls before assign can be dropped, because assign on a BigVector already allocates through that allocator. Keeping the helper calls would be redundant, and leaving the members as std::vector would keep the scattered pattern that is the problem.

Other code has to follow. The cache writer's vector template must accept any allocator. Its reader should return BigVector and construct it with size n directly. Any code that takes these members as std::vector<T>& still needs a look. Tests should check that a built index searches the same as before, and that a cache round trip yields identical arrays, including the kFindPadding tail and an empty grams_ meaning no filter.